On the dark day-adjustment chart, very dark curve colours such as navy, purple and pure blue nearly vanish against the background, so users cannot see or grab those channels. Such curves should stay visible, selected or not, without changing how brighter curves look. Separately, the points drawn on the plot's edges cover the time labels along the bottom and the level labels on the left. The labels should sit clear of those markers. The drawing tests need to pin down both behaviours and still check curve order and widths.

Today drawChannel sets the stroke colour to the channel's colour, builds the repeating path (carrying the last point toward the right edge, the first point back to the left edge, then the segments between points), widens the line to 4.0 if the channel is selected, strokes once and puts the width back to 1.0. Nothing depends on how dark the colour is, so a navy curve is drawn at width 1.0 on a black background and all but disappears. drawLabel places the time labels right at the plot's bottom edge and the level labels a fixed 5 units left of the plot. A marker on a point at x = 0 or at the bottom sits on top of them.

For the curves I am going to draw an underlay before the curve itself, and only when the colour is dark, using perceived luminance (0.2126 R + 0.7152 G + 0.0722 B) against a threshold of 0.2. I could brighten the dark colours instead, but the channel colour is the user's identity for that channel. A faint outline in the foreground colour at alpha 0.45, 2 units wider than the curve, keeps the colour exactly as it is and gives it an edge. The same path has to be built twice, so I am wrapping the path building in a lambda. I am also going to set the width on every path explicitly rather than toggling it only for the selected channel.

Edge cases worth checking by hand: navy comes to about 0.036, purple to about 0.142 and blue to about 0.072, all under 0.2. Red is about 0.213, just over, so it must not get an outline. White is plainly over. Selection matters because the outline has to follow the width, 6 around a selected curve and 3 around an unselected one. The outline colour comes from the graph's foreground, so with kBlack, kWhite in the tests it is white at 0.45.

The existing OrderAndColours test collects stroked segments and asserts colour order and width. Its dark blue channel now gains white translucent segments, so its filter also has to skip any colour with alpha below 1.0. Otherwise the outline would appear in curveOrder and fail the width check. The new test goes over the five colours with both selection states and adds a green channel beside the case colour. It expects as many outline segments as curve segments for dark colours and none otherwise. The outline width must equal the curve width plus 2 and the first segment must start at the same point. It also checks that the segment right before the first curve segment, counted back by the outline's size, is the outline colour. That way the underlay order is pinned, not just its presence.

For the labels I am going to push them away from the plot by a marker's radius. The time labels go that much lower and the level labels that much further left. In DayPageLabelsAllDrawn the radius works out to 10, so the time labels' y becomes 12 + 533 + 10 and the level labels' x becomes 55 - width - 5 - 10. The horizontal centring of time labels, the right-edge clamp of the last one and the vertical placement of the level labels stay as they are, and the test keeps asserting those unchanged values.

I still need to look at whether other tests count stroked segments or StrokePath calls, since dark channels now stroke twice. Anything counting strokes per channel probably needs the same alpha filter.